The sort string is called by two names in the code. The store keeps it as `sortText`, and `sortText()` returns it. But `parseSort`, `DataStore::setSort`, their comments and the tests call the same string a "spec" or "specification". Use one name everywhere, the one the store already uses, so readers don't have to match up two words for one thing.

At present `parseSort` takes a parameter named `spec`, and its header comment speaks of a "sort specification" and an "invalid specification". `DataStore::setSort(const QString& spec)` passes that string to `parseSort` and then stores it in `d->sortText`. The getter is already `sortText()`. So the same value is `spec` on the way in and `sortText` once it is stored. I'll go with `sortText`, because the stored field and the public getter already use it. Renaming those to "spec" would touch more and change the getter's name, which callers may use.

This is purely a rename and changes no behaviour. It covers the parameter in `parseSort`'s declaration and definition, including the `mid` slice that compiles each key. It also covers `setSort` in its declaration and definition, the header comments, and the test file's opening comment and local names such as `SortCase::spec`. The existing tests already cover parsing, refusal and ordering and need no new cases. They only have to build and pass after the rename. I'll keep the gtest suite names like `SortSpec`, since renaming them brings no benefit.